The notification window behind each MIDI port wakes its owning thread through a Linux eventfd watched by a QSocketNotifier. That ties the window to Linux and keeps descriptor handling inside it. I want the window to use a wake-up that is not tied to one platform, and it should still never block a posting thread. While doing this, close a race when the wake flag is cleared: a message posted just as the window drains can be left in the queue with no wake-up to follow, so it waits until an unrelated later post arrives.

Today the constructor calls eventfd with EFD_NONBLOCK and EFD_CLOEXEC, throws a runtime_error if that fails, and connects a QSocketNotifier child to Drain. Wake sets wakePending_ with an acq_rel exchange. Only when the flag was false does it write 1 to the descriptor. Drain reads the counter, then does a release store of false and pops. The destructor sets alive_ false, deletes the notifier and closes the descriptor. None of that is portable, and all of it is plumbing that has nothing to do with the queue.

I'll move the wake-up into a small object in its own header. It is built with a callback that runs Drain, and it offers Signal and Clear. Wake calls Signal on the false-to-true edge, and Drain calls Clear first. The window then keeps no descriptor or notifier, and the destructor only marks alive_ false. I declare the wake member last, after alive_, so it is built after the cells and destroyed first, before the queue it drains. A queued invokeMethod per post would be the obvious Qt alternative, but it probably allocates on every post, and the header promises that posting never blocks. Whether the new object can fail in its constructor, and how it reports that, still needs a look, because the old code threw.

The race comes from the release store in Drain. A producer publishes its cell with a release store and then exchanges wakePending_ to true. If that exchange reads the true left over from an earlier wake, it does not signal. A plain store in Drain takes part in no synchronization, and a store followed by a load may be reordered. So the Pop after the store can read an empty cell while the producer still saw true, and the message then sits with no wake pending. Drain must use an acq_rel exchange instead. Both RMWs then sit in the flag's single modification order. A producer whose exchange comes later reads false and signals again. One whose exchange came earlier wrote the true that Drain's exchange reads, which synchronizes with it, so its cell is visible to Pop.

The header comment has to stop naming eventfd and QSocketNotifier and point at the new file. The forward declaration of QSocketNotifier goes away. A test should have several threads post bursts while the UI thread drains, and assert that every message is delivered, in posting order per producer, with none left queued once the posters stop. A second test should destroy a window with a wake outstanding, and check that the procedure is not called afterwards.